The tests that drive vantrel-cli as a child process can only start it one way: standard input from /dev/null, with output and error captured through pipes. That leaves much of the program's real behaviour untested. Nothing can check what it does when input is a terminal or a FIFO, when output goes to a terminal (colour, NO_COLOR, TERM=dumb), when a shell has closed one of its standard streams, or when a reader such as "| head" stops reading early. The tests should be able to set up each of these cases. Existing tests must keep working unchanged.

Today CChildProcess builds one fixed set of posix_spawn file actions. It opens /dev/null read-only on descriptor 0 and dup2s the write ends of two pipes onto descriptors 1 and 2. The program I now need to test reacts to exactly what those actions pin down. The console view chooses colour from isatty on standard output together with NO_COLOR and TERM, and AskYesNo polls standard input against an interrupt descriptor. Settings and firmware files are refused when they are FIFOs. The CLI probably also has to cope with standard streams that arrive closed. None of that can be reached while the helper always sets up the same streams.

I will gather the choices into a small options struct, CChildStreams. It holds an input path that defaults to /dev/null, an output path where empty means captured, and a close flag for each of the three streams. The existing two-argument constructor delegates to the new one with default options, so current callers see the same streams as before. I prefer this to adding more constructor overloads or boolean parameters, which would multiply quickly. Error has no path option, because no test needs one yet.

Input is now opened with O_RDWR rather than O_RDONLY. A pseudo-terminal slave then works both ways, and opening a FIFO does not block waiting for a writer. Output to a path is opened O_WRONLY without O_CREAT, so the test must create the pty or FIFO first. If that target is a FIFO, the open in the child blocks until someone reads it. A close flag beats a path, which gives the child the same state as the shell's "<&-".

For early-closing readers I add CloseOutput. It closes the parent's read end and sets m_out to -1, so the destructor and the read helpers must tolerate -1; I still need to check that they do. The pipes are still created when a stream goes elsewhere, and the parent should still close their write ends. Tests should pin down several cases: no colour with NO_COLOR set, and colour on a pty. A yes/no prompt on a pty stdin should end cleanly on SIGINT. A FIFO --ini should be rejected without hanging. A closed stdin, stdout or stderr should not crash the program, and it should exit sensibly once output is closed.